The CPU versions of the attention kernels (scale-and-mask, the row softmax, fused attention and the 64-wide decode) are slow. They take every score one element at a time, work out the row and column of each element with a division, and call the C library's exp twice per score. These kernels are the reference the GPU path is checked against, so they must become faster without changing any output bit where the outputs are pinned to the C library's exp. The per-thread and per-SIMD-group order of the sums and maxima must stay as it is.

Today attention_scale_mask runs for_each_thread over single elements. For each one it splits the index into column, row and batch-head with two modulos and two divisions, rounds the scaled value, and adds mask_term. The softmaxes in attention_softmax, attention and attention_decode64 keep a running std::fmax per thread lane or SIMD group, then a running sum of std::exp(v - max), and then call std::exp again for each element to normalise. All of this runs outside with_vector_forms, so none of it gets the vector path. Most of the cost is the exponential, paid twice per score, plus the index arithmetic.

The key point is the exponential. I can only batch it if a many-at-once form gives exactly the bits of std::exp. exp_float_n evaluates in double with fused multiply-adds and rounds once. Its header says that is what the C library computes on x86-64 with FMA, and its test checks exact agreement there and allows one ulp otherwise. So the kernels keep their bits where the reference is pinned, and I should not claim more than that. Because the exponential is deterministic, attention and decode64 can compute each exp once into their float scores array and reuse it for both the sum and the normalisation. attention_softmax works in place on A storage and cannot keep floats across passes, so it recomputes the block's exponentials for the final pass. That costs more but gives the same bits.

The order of the reductions must not move. In attention_softmax thread t owns columns t, t + kRowThreads and so on. Walking the row in blocks of kRowThreads and updating lanes[t] from block[t] visits each lane's columns in the same order as before, so every partial max and sum is unchanged. The simd_max/simd_sum combine and (t0 + t1) + (t2 + t3) stay as they are. Decode64 does the same with a stride of kSimdGroups. For the maxima I use a plain compare that keeps the old value unless the new one is larger. Like fmax it skips NaN, since a NaN never compares greater and the lane starts at -INFINITY. It differs only on equal zeros of opposite sign. The max is only ever subtracted before exp, and exp of either zero is 1, so that cannot show.

In attention_scale_mask I cut blocks of at most kElementBlock that never cross a score row, so r and z are fixed within a block. Each element is still computed on its own, so any cut gives the same bits. The non-causal mask is read contiguously from ((z / hq) * s + r) * total + c. The causal case becomes a comparison of j against total - s + r - c in signed arithmetic. Both should reproduce mask_term exactly, including kMaskedScore<A>, but I still need to check mask_term's body. In decode64 the nested round_to(round_to(dot) * 0.125) becomes two round_n passes with the same result. The causal branch still skips both the mask add and its rounding.

Some setup has to move. The scores, qf and row arrays in decode64 go inside the with_vector_forms lambda, and so does the softmax section of attention. The per-element loop in scale_mask is replaced by threads_of with its end clamped to count. I should check that widen_n, narrow_n, round_n and exp_float_n all handle tails shorter than a vector.

Tests should compare the new kernels bit for bit against the old scalar formulas. They should use total values that are not multiples of kRowThreads or kElementBlock, thread ranges that start mid-row, causal and explicit masks, every A type, rows where masked scores reach the overflow and underflow edges of exp, and a row holding NaN. The exp_float_n test already pins its own agreement with std::exp.